Traces and assertion reports from the module reach the host only while a registration call is running on that thread. Anywhere else they are lost. The host that starts the module should receive them on every thread until it shuts the module down. The module-registration test should expect that lasting hold.

Right now AAX_CHostServices only installs the host's services per thread through Scope, for the length of a registration call. Once that call returns, or on any other thread, traces and reports go nowhere. The starting host (ACFStartup) should keep serving the whole module until shutdown. So I'm adding a module-wide Install and Uninstall keyed on the host object. A null host, or one that doesn't answer IID_AAX_IHostServices, adds nothing. Scope stays in place so that a registering host still serves its own thread during the call. I chose this over widening Scope because a scope can't outlive the startup call.

Because of this, the module now holds a reference to the starting host's services after registration. The SucceedsAndHandsBackTheHostsDefinition test should expect Services().References() to be 1, not 0. The collection should still have zero references and the definition one. The comment there should say the module keeps the services of the host that started it. Uninstall on shutdown probably needs its own test that checks the count returns to zero.